Prayer lists and the topic list are ordered byte-wise. Capitalised topics come before lowercase ones ("Work" before "friends"), and numbered titles sort as text ("item 100" before "item 20"). Readers expect the order people use: letters ignoring case, numbers by their value. The same order should hold in the by-topic listing, in the topic list, in search results and in selections, so items are easy to find.

Today prayerHeadersByTopic passes "prayerTopic, prayerTitle" to SQL as its ORDER BY. topicList comes back in byte order, and the search listing also orders by prayerTopic, prayerTitle in SQL. Both rely on SQLite's default byte-wise collation, which gives the capitals-first, digits-as-text order. A COLLATE NOCASE clause would fix case but not numbers. Registering a custom collation would tie the order to the connection. I would rather have one plain C++ comparison, naturalLess, declared in the header so tests and other callers can use it. The SQL then returns rows unordered and a private sortedByTopic sorts by topic, then title, then index. topicList gets a std::sort, and selectPrayers a stable_sort on topic that keeps oldest-first order within a topic.

The comparison compares characters case-folded in ASCII. It compares a run of digits by value: leading zeros are skipped, but a lone "0" is kept. A longer run counts as larger, and equal lengths are compared digit by digit, so very long numbers cannot overflow. A strict weak ordering needs no tie-break, but texts that compare equal ("Family"/"family", "007"/"7") fall back to byte order. This keeps equal texts together and the sort deterministic. Tests should pin down "item 2" < "item 10", the 20-digit numbers, "" < "a", case ties, and the listing, search and topic-list orders. The expected strings in the existing listing and tab tests change to match.